The viewer is getting an evidence-package feature that writes report.pdf on a worker thread. Today the PDF routine always swaps Qt's process-wide message handler to silence warnings, and it says it is main-thread only. The viewer, which has its own GUI application, needs to draw the report from another thread without the routine touching its global logging.

EvidenceReportPdf begins by calling qInstallMessageHandler with a handler that does nothing, and a RAII Restore puts the previous handler back on exit. It does this every time, and only after that checks QGuiApplication::instance() to decide whether to create an offscreen app. In the command-line tool that behaviour is fine, because the tool owns the process and Qt's noise about the runtime folder and fonts is not its to print. In the viewer the handler is process-wide, so a worker thread that swaps it would silence or race the viewer's own logging on other threads while the report is being drawn.

I compute `own` once, from whether an application exists, and use it for both decisions. Restore gains a `swapped` flag and reinstalls the old handler only when it swapped one in the first place. The header comment has to say that drawing is main-thread only when this code makes its own app, and that any thread may draw when the program already has one. A test should check that a handler installed beforehand by the program is still in place after the call when a QGuiApplication already exists.